Legend tick labels are laid out again every time the legend is placed or given a scale, even when nothing changed, and each tick is its own text document. Repaints of a view whose size stays the same pay for this. Skip layouts that would produce the same result, while ticks still follow the legend when it moves.

Right now Legend::update always recomputes the inner rectangle, repositions the title and calls layoutTicks, whatever the inputs. Overlay2d::checkLegendPosition calls setCenter on every repaint, so the ticks are rebuilt constantly. My plan is to record what a layout depends on and return early when a new call would use the same values. Those values are the legend's rect, the title size (an empty size when there is no title text), the number of colour bands, the minimum, the maximum and whether the legend is horizontal. I prefer comparing these inputs over a dirty flag set in each setter, because a flag is easy to forget in one setter, and then the layout silently goes stale. I'll also make the overlay skip setCenter when the centre is unchanged.

The risk is keying too narrowly. If the rect were left out, a legend that moved and then got an identical scale would keep its ticks at the old place. The test should pin exactly this. Record the lowest tick's rect, move the centre, set the same colours and range again, and expect that tick's rect to be the old one translated by the offset of the move.